When a cell loads a file that is not the one the patient tree holds at the cell's position, it can show the frames cached for that position instead of the requested file's pixels. Worse, the foreign file's decoded frames get written into that position's cache, so revisiting the real file later shows the wrong image. A cell should always display the file it was asked for, and a position's cache should only ever hold that position's own file.

Today `LoadFile` first calls `RestoreFromCache(f, st)`, which looks up `TreeImage()` for the cell's position and returns cached frame data whenever that frame is marked cached. It never checks which file the cache belongs to. So loading b while the cell sits at a's position gives back a's pixels. On a miss, the decoded frame goes through `StoreInCache`, which fills the position's `TCache` no matter which file was decoded. That is how b's buffers can overwrite a's. `ShowCachedFrame` has the same blind lookup.

The fix has two parts. First, `RestoreFromCache` takes the path and refuses whenever `im->imagePath` differs from it. `LoadFile` passes its `path`, and `ShowCachedFrame` passes `filepath`. Second, `StoreInCache` returns early when `image.imagePath != filepath`. Before that early return it must still clear `IsLoading`, because `SetLoading(true)` set it on the tree image and leaving it set would make the position look permanently busy. Moving the cell to the right position is not my job here. Callers decide positions; I only make the cache keyed to the file. A test should load a, remember its bitmap, and then load b, whose values differ. It should check that the cell shows b's `buff16` value and a different bitmap, that the position's cache still holds exactly one frame buffer with a's value, and that `referenceFile` is still a. Reloading a should give back the first bitmap.